While images are being saved from the image dialog, the preview window shows nothing of the pages being written, so the user cannot see what the job produces. Each page should appear in the open preview as soon as it is laid out. The page-to-pixel scale also repeats a hand-written twips conversion that should go through the shared twips helpers.

SaveRTFImages loops over page indexes, gets each page from pageImage at zoom 1.0, and hands it to writePicture. The progress object only hears about written pages through pageWritten, so the preview has nothing to show. Since the image is already in hand right after pageImage returns, I report it to progress through pageLaidOut before writing. I do this only when progress is set and the image is not null. A null image still ends the loop with the error as it does now, so a page that fails to render is never sent to the preview. The dialog's JobProgress forwards the page to the frmPreview, which it holds by QPointer.

In pageImage I replace the inline dpiX() / 1440.0 with RichTextModel::twipsToPixels(1.0), which now delegates to the platform twips helper. The pixel size it produces should not change. A test should check the pageImage size at a known DPI and that pageLaidOut fires once for each good page, before that page's write.